When the program runs on coordinates the generator writes on the regular grid, the library agreement tests should also confirm that it takes the octant path for the kernel spectra. The JSON report should say which convolution layout was used, so that a fallback to the slower half-spectrum path cannot go unnoticed.

The agreement tests compare the console program's JSON output bitwise against the library for an inhomogeneity built from flags and for a crack built from the plane. They check the tensors and the crack's kernel kind. Nothing in them checks which spectral layout the solver picked. The solver now stores only the octant when the grid is regular and the kernels are exact mirror images, and it falls back to the half spectrum otherwise. A bitwise match would still pass if the program took the half-spectrum path, since the tensors follow the coordinates and not the layout. A slowdown of this kind would go unnoticed.

So the report should carry a convolution entry. The tests should require it to equal "octant" in both cases. The crack case deserves a short note: the coordinates the generator writes lie exactly on the grid, so the octant is expected there too. The program's JSON writer probably needs the new field, and that still needs a look. The library-level test already covers the off-grid fallback.